When a later start of the program hands the running window a playlist path, nothing checks that a path which turns out to be a FIFO fails at once. The refresh could end up waiting for a writer, and the window might then hang on close. I want a test that pins down the behaviour. The refresh must fail straight away, the channel tree must keep the cached list, the sources dialog must say why the file was rejected, and the window must close without waiting.

The channel source tests already check that a local playlist must be a regular file within the size limit, and that anything else fails at once. That includes a FIFO. To keep a wrongly blocking open() from hanging the run, those tests define a local watchdog class. It starts a thread that keeps opening the FIFO for writing, non-blocking. When a reader is waiting, it writes one entry and closes. So a regression ends the test instead of freezing it. I want the same guard one level up, for a FIFO that a later start hands to a running window through AddHandedPlaylists.

Copying the watchdog into the refresh tests would give two nearly identical classes. I'd rather move it into a shared support header beside the temp folder and loopback server helpers, in the test namespace. The entry it writes becomes a constructor argument, so each test can tell its own output apart. The channel source test then uses the shared class with its old entry. Its now-unused atomic, chrono and thread includes can go.

The new refresh test points the XDG cache, config and data variables at the temp folder and seeds the cache file with kCachedList. It creates the FIFO with mkfifo, which needs sys/stat.h, and guards it with a watchdog. The TProgramServices and TMain source lists point at a port that won't answer. After FormCreate and the timer tick, it hands over the FIFO. It then checks that a refresh is running and waits until it isn't. The tree must still equal kCachedTree. The sources dialog must show "failed <path>: Cannot read file "<path>". It is not a regular file." Finally FormDestroy must return without waiting on a writer.